Resuming an interrupted run is tied to PNG files on disk. It needs a folder path and a view count, and it calls the file helpers itself. I want resume to ask whatever stores the views which frames are done and to clear what killed runs left behind. That way the resume logic works with any view store and can be tested without touching the filesystem.

Right now resumeFrames takes the Result folder and viewNum. It checks is_directory and gives up if the folder is missing. Then it calls removeLeftoverTemporaries over first..end and loops frame by frame with frameViewsComplete. So the driver knows about PNG layout, directories and error_code, none of which is its concern. The frame range only needs two answers: how many leftovers were removed in the range, and which frames in it are complete. I'll pass a ViewSink and ask it for both: removeLeftovers(first, end) and completeFrames(first, end).

I'm not looping per frame through a single-frame query, because one range call lets the sink scan once. The sink also owns the missing-folder case now, and the PNG implementation has to return nothing for it. The empty-range early return stays so that nothing is asked for. The header drops <string> and its comment changes to match. The test should build a PngViewFiles on the output directory, with the Result folder under it, and still pin down complete frames {2, 3, 5}, one removed temporary, nothing complete with 3 views per side, and nothing complete for a missing folder.